The week-target and implementation-item frame dialog takes the whole document object, even though it only needs the document state (settings, sheet row count, undo history) and the chart shapes. This ties the safety UI to the full document class. It also makes the dialog hard to build in tests or from other hosts that hold only the state and the shapes. The dialog should take exactly those two pieces and nothing more, matching the disaster-frame dialog and the duty roster code. Its behaviour must stay the same.

Today CWeekTargetFrameDlg stores a CTembraDoc reference. It uses that reference in four places. The default band rows come from WeekTargetDefaultRows(doc). The row count comes from doc.GetState().GetSyokiSet().GetRowSpan(). The overlap confirmation on accept calls CheckWeekTargetOverlap(doc, rows). BuildFrames calls BuildWeekTargetFrames(doc, ...). The helper functions in the week-target frames module are moving to take CDocumentState and CChartShapes separately. Once they do, the dialog has nothing left that needs the full document, and its calls stop compiling as written. So the dialog should hold m_state and m_shapes and pass each helper only what it asks for.

The new signatures decide where each argument goes. The overlap check now takes only the shapes, so m_shapes goes there. WeekTargetDefaultRows and BuildWeekTargetFrames take both, in the order state then shapes. The row count reads from state.GetSyokiSet() directly. The header include changes to document/state/DocumentState.h.

The dialog's header also needs its member and constructor declarations updated. I have to check whether it must include or forward-declare CChartShapes. I could keep a document reference and unpack it inside the dialog, but that keeps the coupling this work is meant to remove. It would also differ from CDisasterFrameDlg, which is getting the same two-reference constructor. Every place that creates the dialog has to pass doc.GetState() and doc.GetShapes() instead of doc.

The member initialisation order matters, because m_rows is computed from the state and the shapes. The header should declare m_state and m_shapes before m_rows, or use the constructor parameters directly; the initialiser uses the parameters, which avoids the problem. A test should build the dialog from a bare state and shapes pair. It should check that the default rows and the row field count match what the document-based version produced. It should also check that accept still refuses to close when the overlap check is declined.